The receive thread is meant to drain a burst of poll replies from the system's small socket buffers quickly. However, the filter the network tab hands it runs the full poll-reply parse on every datagram. For each one it allocates padded copies of every model name and fills a whole controller record, only to throw the result away. Under a large burst this slows draining and risks losing replies. I want a quick yes/no test that looks only at the header and the model field. It must accept exactly the datagrams the parser accepts, and the parser should share it.

Right now `NetworkTab` builds its `UdpPort` with a lambda that calls `parsePollReply(d).has_value()`. That parse checks the size against `PollReplySize` and the opcode. Then `modelName` loops over the three names, and for each one builds a 20-byte `QByteArray`, copies the name in and compares, which means up to three heap allocations per datagram. Only after that does it run the whole `pollReplyLayout` field read. The receive thread does all of this while more datagrams are arriving. The `UdpPort` comment is being reworded to say `accept` should be cheap for exactly this reason.

I'll split the decision out as `isPollReply`: size at least `PollReplySize`, opcode equal to `OpPollReply`, and a known model. The model check becomes `knownModel`, which takes the 20-byte field at `ModelOffset`. It returns the matching name as a `const char *` when the field starts with that name and every remaining byte is NUL, and null otherwise. That needs no allocation and no `QString`. If one name were a prefix of another, the padding check still rejects it, because the next byte isn't NUL. The size test has to come first in the `&&` chain so that `sliced(ModelOffset, ModelWidth)` never reads past a short datagram. This relies on the model field, which ends at byte 32, lying within `PollReplySize`, which the header gives as 378 bytes. `parsePollReply` then calls `isPollReply` and converts the model name only once it has accepted the datagram. Using one shared predicate, rather than a separate hand-written filter in the tab, keeps the two from drifting apart.

The tab can pass `orvantic::isPollReply` directly in place of the lambda, and the header gets a declaration saying it matches what the parser takes. The tests should pin down that agreement. In both the table-driven parse test and the random-mutation test, `isPollReply(d)` should equal `bool(parsePollReply(d))` for every datagram.